When a script ends via an empty error message, the runtime calls std::exit(0) straight away, so layers that own a device get no chance to shut it down cleanly. Those layers need a way to register cleanup that runs first, on this orderly exit path.

Today kvError treats an empty message as a request to quit and calls std::exit(0) at once. A non-empty message still goes to dbg_error. Nothing that owns a device is told the process is ending, so the device can be left in whatever state it was last driven to. The outcome I want is for each such layer to hand the runtime a cleanup step it can call before the exit. The runtime then runs those steps in reverse order of registration, so the last layer set up is the first torn down, and then it exits.

I'm keeping the storage to a small fixed array in the anonymous namespace, with kMaxExitSteps set to 4 and a counter beside it. I don't want a std::vector or atexit here, because ordering should stay explicit and nothing should allocate on the exit path. A step past the limit is silently dropped, and the comment says so. Each step is popped before it is called, so a second kvError("") does not run it again. Callers in the device layers still need to register, and the header needs the declaration. A test should check LIFO order, that non-empty messages skip the steps, and that a fifth registration is ignored.